Writing a new file repeats, by hand, the steps every other add/remove/rename operation shares: resolve the parent folder, forget its cached listing, record that the file system was written. It sits in a different source file from the shared helper, so it cannot reuse it. I want one path so these steps cannot drift apart.

Today `AtCall` is a member template defined only inside one .cc file. It takes the `Call` guard and a `ChangeScope`, runs `ResolveParent`, clears `listed` and `names`, runs the callback, and on success calls `NoteWritten`. `WriteNewFile` lives in another .cc file and copies all of that inline. It cannot call the template because the template's body is not visible in that translation unit. I will move the definition into the class header, just after the class, and delete it from the .cc file. I prefer that to explicit instantiation, since every caller passes a distinct lambda type. The header probably needs a look to confirm `errno` is reachable there.

`WriteNewFile` then becomes a lambda passed to `AtCall`. The catch is the contract: `AtCall` treats any nonzero return as failure and returns `errno`. So the lambda must set `errno = code` at the end, after the `unlinkat` cleanup, which may overwrite errno. On an `openat` failure it can return -1 directly, because errno is still fresh. A test should pin down the behaviour that must stay the same. `NoteWritten` runs only on success. The listing is forgotten even on failure. An existing target is not replaced, and its error code comes back intact.